When the bus cannot start because of a bad setting (a crate file that won't load, a trace that can't be opened, a bad VME_BUS, a bridge that fails), the bus library ends the whole process itself, with one line and exit status 2. A test program therefore gets no chance to write its run record (results, JUnit) before dying. The record on disk is missing or stale even though the run was refused. I want a failed bus start reported back to the calling program, so that the program decides how the run ends and can leave a true record. The library's own programs must keep their current behaviour.

Today startBus and startBusFromEnvironment return nothing. They call stop at each failure point: makeMethod failing, vmesim::loadCrate failing, and busConfigFromEnvironment failing. startTrace also ends the run on its own when the trace cannot be opened. The caller never sees an error, so handleArguments cannot open or close its results file around a bad setting. By the time it could act, the process is gone.

I make startBus return bool and fill an error string. That string keeps the same prefixes the stop lines used: "vme-bus: " for method and trace problems and "vme-sim: " for a crate that won't load. The message text then stays as before, and only who ends the run changes. startTrace now reports through its own error string without the prefix, so I add "vme-bus: " here. The already-started case returns true, so a second call is still harmless. config and current are assigned only after every step has succeeded, so a failed start leaves busStarted false. The results code relies on that to fall back to the configured method and crate.

I keep a no-argument startBusFromEnvironment that calls the new bool form and stops with the error. The library's own tools then still end with one line and status 2. I could have kept stop inside and added a hook instead, but returning the error is plainer. Tests should check three things: each failure returns false with the right prefix, a failure leaves busStarted false, and the stop wrapper still exits 2 with the same line.